Keeping deleted files in the trash is slow when the trash already holds many runs. Before every copy, the space check lists all runs and reads the entries of each one to total their sizes, so a clean of many files rereads the whole trash again and again. It also removes older runs when the file could not fit even with every older run gone, losing kept copies for nothing. The trash total should be worked out once per run and kept up to date as copies are added. Older runs should go only when that makes room.

Today both copy and fetchInto call store_.makeRoom(size, settings.maxTotalBytes, run_). That walks runs(), calls entriesOf for each run and sums the sizes, then removes runs oldest first, skipping the spare run, until the bytes fit. So every file costs a full read of the trash. There is a second flaw. If the current run plus the new file is already over the limit, the loop still removes every older run before it reports failure. The only early exit is the bytes > limit check.

Within a run, only this keeper changes the trash, so I can read the sizes once. In startRun I take store_.runSizes(), which gives each run with its bytes, oldest first. I keep them in a deque, olderRuns_, with their sum in olderBytes_. runBytes_ counts what this run has kept, and it grows only after store_.add succeeds. The store keeps just the listing and removeRun, which becomes public. The space policy moves into the keeper, because only the keeper knows the running totals. I could instead pass a cached total into the store, but that splits the bookkeeping across two places.

The new makeRoom removes the front run only while the file doesn't fit, older runs remain, and runBytes_ + size <= maxTotalBytes. Under that last condition nothing is removed when dropping every older run still could not help, and it also covers a single file larger than the limit. The current run is probably not in the listing, because run_ is still empty at startRun and is created on the first copy. That needs a look. endRun must clear olderRuns_, olderBytes_ and runBytes_, so the next run starts fresh. Anything else that changes the trash in the middle of a run would go unseen, and I accept that.

A test should give the trash several older runs and a limit, then check four things. Runs go oldest first, removal stops as soon as the file fits, no run goes when the current run plus the file exceeds the limit, and the kept bytes add up across copies.